Today, writing all registers or the device settings sends every register straight from the cache, including registers that were never read from the unit. The unit is then overwritten with whatever placeholder the cache holds. A write should send only values actually known from the unit. When the layout or other inputs are missing, they should be read first. If nothing is known, the write should be refused with a clear message instead of sending guesses.

At present WriteAllRegisters builds a frame with BuildWrite for every register from 1 to 255 and starts the batch with a divisor of 256 and first entry 1. WriteDeviceSettings sends deviceSettingsFrames, which covers every class "N" register for the layout and then ":SU#". Neither checks state.known, so a register that was never read goes out as guessed cache contents. Device settings also depend on register 00 for the layout. Without it, the class of each register is itself a guess.

I am routing both through link.writes.request from the new write_gate header, and both now return a WriteStart instead of void. WriteAllRegisters needs nothing read. It composes only known registers, refuses when the list is empty, and sets the divisor to the frame count plus one. WriteDeviceSettings asks for register 00 plus `alsoNeeded`. Its `prepare` callback runs inside the composer, so the engineer's entries land in the cache just before the frames are built, after any reads have completed. knownDeviceSettingsRegisters filters to known registers and returns nothing when 00 is unknown. Callers of both functions need a look, because the return type changes. Tests should pin down that unknown registers are skipped, that an empty write-all is refused, that the divisor follows the frame count, and that a missing 00 triggers a read before composing.